The Sim card shows a Sim's looks but never says whether the game actually has the skins those looks use. Players want each Sim's looks checked against the skins of the game installed for that folder of Sims. When no game folder is found, the card should say where the program looked. A --game option should let the player name the game's folder for one run instead.

Today PlatformServices hands the window a way to find the game's data folder and the start-up folder of Sims, plus a text naming where that search looked. Nothing finds the game's own install folder. The window builds its skin checker from these services, so they need three more members. The first is a function that takes a folder of Sims and gives back the game's folder or nothing. The second is a text of where that search looked, which the card shows when nothing is found. The third is an optional path from --game that replaces the search for this run.

I pass functions rather than calling the registry code directly, the same way startupFolder and searchedPlaces are already passed. That keeps the window testable with fake services and lets the system version pass along endRequested. Either function may be left empty. FrmMain already guards gameFolder, and checkLooks guards searchedGamePlaces, falling back to an empty text. A test should pin down three cases: an empty finder gives no game folder, a named folder wins over the search, and the card's verdict carries the searched-places text when no folder is found.